A damaged day file can make the UTSTART, NDEC or NTIME parsing go wrong before any check runs. A value far too large for an int (or not a number at all) in those records is converted straight to an integer, which is undefined. A UTSTART line with five numbers but no month name between the day and the year makes the month extraction fail outright. Such files should instead end in the usual diagnostics: "inconsistent file date", "funny # declinations" or "funny # times".

In utstart_mjd, the line is read into five floats and each is cast to int to build iday, imonth and iyr. When there are five numbers, the month name is taken from the text between the first two numbers, skipping the hyphen, with substr(1, 3). If that text is empty, std::string::substr throws, because the start lies past the end. If it is a single character, the month name comes out empty. A huge float, or a NaN, reaching the int casts is undefined behaviour. readghd has the same cast problem where it does static_cast<int>(v[0]) on the NDEC and NTIME counts.

For the date, I want to refuse the line early rather than clamp each field. No calendar field can reasonably reach 1e5, so if any of the five values fails fabs(x) < 1e5 I return -1. Writing the test as a negated less-than means a NaN also fails it. A "between" text shorter than two characters also returns -1, since it holds no month. The caller compares the result with mjd and stops with ERRJD, so a damaged date probably ends up as "inconsistent file date", assuming a real mjd is never -1. For the counts I compare std::trunc(v[0]) with NGDEC or NGTIME converted to float. That keeps the int truncation semantics for sane values without ever casting a wild value, and a NaN compares unequal, so the stop still fires. The integer path of the shared scan helper also needs clamping to the limits of T, for the same reason.

Tests should cover a UTSTART line carrying 1e30 or "nan", a five-number line with nothing between day and year, and NDEC/NTIME records with huge counts. Each should give the expected stop message. Valid files must still parse to the same mjd.